A threshold run or the automatic test should go on only while the client's Enter, typed now, would actually reach it. Today it stops only when the window is minimised or the program loses the keyboard. It keeps running, deaf to the client, when the keys sit in Graph View's printer box, its open list, a context menu, a file dialog or another Graph View box. Under the tightened rule, the simulated-audiometer tests must still drive full runs, six-band runs and the automatic test to the same frames and answers they expect today. Each test window has to be where the client's Enter lands, as it would be on a real desktop.

The rule that decides whether a run may continue is moving. Until now the keys-lost watch looked at only two things. One was Qt's application state; the other was whether the watched window was off the screen with no other window of ours free to take the keys. Anything short of that counted as "the keys are here". Now the answer comes from the key door, CKeyDoor::EnterReaches, which asks where the keys are at this moment. Once they have been away for the grace in all, the run stops as its STOP would stop it.

That is stricter in a way these device-simulation tests feel directly. Each one opens a window, CTX_FULL_CHK, CTX_SEMI_CHK or CAUTOMEASURE, with Open(). It then advances the virtual clock by 1000 ms so the link watch enables the controls, clicks START (IDC_BTN_AHL or IDC_BTN_START), and plays a client against the tones. Nothing in these tests makes the window active. On a desktop the window system activates a freshly shown window, and the client's Enter lands in it. In the test environment that probably does not happen by itself. Under the old rule that did not matter, because the application was never inactive and the window was never minimised. Under the new rule the key door would say Enter does not reach the run, and after the grace it would stop mid-test. The frame logs, the one-answer-per-band counts and the stop tests would then all fail for a reason unrelated to what they check.

The fix for this file is to do what the window system does: call ActivateWindow on each test window right after Open() succeeds, before the clock moves. ActivateWindow is already in use elsewhere, for example on Graph View's form in the Enter-from-another-window tests, so I only need to include support/input_events.h here. I am not making the key door treat a never-activated window as reachable, and I am not special-casing tests. Either would hide the very situation the new rule exists to catch. I also considered emitting applicationStateChanged, as the stop-way tests do, but that models the program as a whole and says nothing about which of our windows holds the keys.

Placement matters. The call goes immediately after the ASSERT_TRUE on Open() and before clock->Advance(1000), so the keys are never away while the virtual clock runs. Several tests open more than one window in sequence: both-runs logging, the double-press and held-key case, and the per-client loops for six-band and 72-band runs. Each newly opened window needs its own activation, because each takes the keys afresh. The start-delay stop test, the damaged-replies stop test and the automatic test's damaged-reply test need it too, since each one starts a run and listens to it.

Other suites have the same pattern: the semi and full run fixtures, the automatic window fixture and its reopen paths, and the Enter-latch tests. They need the same line after every Open(). In the Enter-latch failure test the activated window is whichever one the client types into, Graph View's form or the semi window. A search for Open() followed by a START click should turn up any I miss.

No expectation in these tests should change. Frames, times, levels and answer counts must come out exactly as before, which shows that activating the window only restores the conditions a real desktop gives. The new behaviour itself gets pinned in the stop-way table. There, each way the keys can leave must produce the same frames and buttons as a STOP at the same moment.